The benchmark sources are not laid out to the project's usual formatting. Some registration chains run far past the column limit on a single line. Others break at arbitrary points. Empty constructor bodies take two lines. Trailing comments are spaced inconsistently. Trivial `main` functions are spread over several lines. As a result, running the project's formatter over these files produces noise, and reviewers see layout churn mixed in with real edits. I want this outline benchmark file, and its sibling benchmark files, to match what the formatter produces, with no change in behaviour or in which benchmarks and arguments get registered.

Right now this file registers its benchmarks with long fluent chains on one line. Examples are `BENCHMARK(BM_OutlineRebuild)->ArgNames(...)->Args(...)->Args(...)->Unit(...)` and the `ArgsProduct` chains for `BM_TotalsAfterOneEdit` and `BM_TotalsAfterOneEditOnScreen`, and they overrun the column limit. The `LoadedOutline` constructor ends with an empty body split over two lines. `main` is a four-line wrapper around `benchsupport::RunWidgetBenchmarks`. None of this is wrong functionally, but it is exactly what the formatter rewrites, so any real edit to the file currently drags formatting churn along with it.

I am applying the formatter's output by hand and not restructuring anything. When a chain exceeds the limit, each `->` call goes on its own continuation line with a four-space indent. `BM_OutlinePageStep` still fits, so it stays on one line, and the same goes for `BM_Rebuild` in the tree benchmark. The empty constructor body collapses to `{}`. The short `main` becomes a single-line function. I considered wrapping the chains into a helper that applies the common `ArgNames`/`Args`/`Unit` set. I decided against it because it would change the structure, not just the layout, and the point here is to make the files formatter-clean without touching semantics.

The same treatment probably applies to the other benchmark sources: the tree view, the report, the Word-document ones, the document switching and the replace-all benchmarks. Those files have their own wrapped chains, and some of their trailing comments use three spaces before `//` where the formatter wants two. Long expressions such as the `BareValue` query string and the `DocumentFileBytes` call also get re-broken. I am keeping argument values, iteration counts, `UseManualTime` and units byte-identical.

No new test is needed, since behaviour does not change. The real check is that the formatter reports nothing further on these files. It is also worth confirming that the benchmark binaries still list the same names and argument combinations, for example docs/depth 10000 with depth 2 and 0, and the edited 0/1 product.